The line-repair helper in this fuzz harness walks the input one character at a time, with an index that runs one past the end and a separate buffer that has to be cleared after each line. That makes it harder to read and check than it needs to be. I want it to split the text into lines more plainly, while producing exactly the same output for every input.

Today `repaired` loops `i` from 0 up to and including `text.size()`, appending to `line` until it meets a '\n' or the end. It then fixes any record-like line and appends the line, plus "\n" only if `i` was short of the end. The one-past-the-end index and the manual `line.clear()` are the awkward parts. I'll instead take each line whole by looking for the next '\n' from a start position, with `std::min` clamping `npos` to `text.size()` and `substr` cutting the line out. That needs `<algorithm>`. The repair body itself doesn't change.

The boundaries need care. Empty text gives no iterations and "" as before. Text ending in '\n' still gets a final empty segment, because the loop tests the previous `to` before it looks again. Text without a trailing newline ends with its last segment and no '\n' added. A CR before the '\n' still stays in `line` and is handled by the existing `cr` flag. A test should check that output is byte-for-byte unchanged on these cases, on runs of blank lines, and on mixed record and non-record lines.